The folder inclusion test currently does two jobs. It checks the window's lists, the follow rule and the commands, and then it also runs the comparison and inspects the excluded lists that come out of it. The comparison belongs to its own tests. This test should stop at the lists the window leaves behind, and the comparison tests should pick up from there.

Today the FolderInclusion test ends with expectDifferMessage and compareAndClose. It then checks that hidden().lstExcluded[0] holds "Data\d.txt" and that hidden().lstExcluded[1] holds "DATA\d.txt" and "Gamma\g.txt". That ties the window test to the comparison's results. If the comparison changes, this test fails even though the window still works, and the comparison gets checked in two places. The road test has the same overlap: it reads grdResults after Enter starts the comparison. I am dropping the comparison tail here and renaming the test to LiveListsTheFollowRuleAndTheCommands. The header comment will say the comparison's own tests take the lists from this point.

What stays pinned is FolderSelectionState being 1, and dropped(0) plus dropped(1) being "Data", "DATA", "Gamma" when nothing is selected on the right. In the road test, the grid check gives way to a check on what the window left. HiddenForm().lstFoldersToIncludeExclude[0] should hold only "Beta" after the compare form closes. The compare_fixture helpers, expectDifferMessage and compareAndClose, probably have other users, so I am leaving them in place.